A few spots in MPrefManager don't match the formatting the rest of the codebase is moving to. Short function bodies are spread over several lines, and some statements wrap earlier than the line length allows. This creates noise in later diffs. The file should match the shared formatter style with no change in behaviour.

Two places in MPrefManager need reformatting. In the constructor, the assignment of the whileAlive wrapper to m_mScreenObserver->screensChanged breaks inside the call arguments. It should break after the equals sign so the whole call sits on one continuation line. The other is getPrefDocPath, whose body is a single return of QDir::cleanPath on the settings pref folder but is written as a braced block over four lines. It should collapse to one line, the same way prefPath already sits directly below it. Other files are being brought to the same style, with one-line bodies and wider lines.

This is purely about layout, so I keep every token and its order the same. That includes the weak-lifetime capture and the refreshWhenScreensChanged callback. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is identical.